The emulator's command line has no way to ask it to run in reclock mode. Add a bare `--reclock` switch that turns this on. List it in the usage text so that people scripting the emulator can find it and use it without editing code.

ParseEmuOptions walks the argument list and maps each bare switch to a field. For example, `--mark-x64` sets `o.markX64`, `--grab-never` sets `o.decoder.misbehave.grabNever`, and `--playing` sets the playing state. Nothing sets a reclock flag. EmuUsage lists every accepted switch, so a new one must show up there too. Otherwise someone reading the usage text won't know it exists.

The switch takes no value, so I'm following the `--mark-x64` pattern: an `else if` branch that sets `o.reclock = true`. It belongs at the top level of EmuOptions rather than under `o.decoder.misbehave`, because it describes the emulator's own behavior, not a misbehaving decoder. The field needs a default of false, and whatever reads the options probably needs to act on it; I still need to look at that. The usage line goes on its own row. A test should check that `--reclock` sets the flag, and that leaving it out keeps the flag false.